The session config file is always written into the program's own folder. Once the program is installed, that folder often belongs to the system, not the user. The user should be able to point the program at a folder of their own by setting OVFW_SESSION_DIR, and the file's name and bytes should stay as they are.

Right now Save_Config changes the current directory to g.App_Path and builds the file path from App_Path with kConfigFileName. If the directory change fails, failed is set, but the name is still formed in App_Path. There is no other place the file can go, so an installed copy that cannot write its own folder cannot save a session at all. I'll read the environment variable OVFW_SESSION_DIR, keeping its name in a header constant next to kConfigFileName. When the variable is empty or unset I fall back to App_Path. I use the chosen folder both for the setCurrent call and for the path. That keeps the existing "name is taken even when changing folder failed" behaviour and the read-only check working the same way for either folder. I choose an environment variable over a new setting because it needs no config file to find the config file.

A test should set the variable to a temporary directory and save. It should check that the file there has the expected bytes and that the app folder stays empty. It should also unset the variable afterwards so it cannot leak into other tests.